If the program is ended while the game-over box is still open, before the player has dismissed it, a newly earned high score is lost. On the web, hiding the page can lose it too. A record just earned should survive any ending, with whatever name has been typed so far.

Today Form_Ending only acts when dialog_ exists, and then calls confirmBeforeEnding. EndGame opens a message box, and CheckHighScore runs only in that box's continuation. If the system ends the program while the box is open, the score is never checked. Also, the platform reports every ending the same way, and a hidden web page may come back. So I want onEnding to pass an Ending, either ForGood or Perhaps. Win32 and Qt pass ForGood. The web passes ForGood on pagehide or freeze and Perhaps when the page turns hidden. On Perhaps, an open dialog should keepForNow instead of confirming.

In Form1 I add an unchecked_ flag. EndGame sets it, and the continuation clears it with std::exchange before CheckHighScore. On ending, if no dialog is open but unchecked_ is set, I read the score from Label5. ForGood clears the flag and calls KeepScoreBeforeEnding, so a late continuation won't ask for a name. Perhaps calls KeepScoreForNow and leaves the flag set, so the box still checks the score if the page returns. Tests should pin down that Win32 and Qt report ForGood, and both branches of Form_Ending.